Pressing Escape does nothing in the settings dialog, and the same is true of the app's other dialogs. Users expect Escape to dismiss a dialog just as the close box does, so that is the wanted behaviour. Separately, on the application settings page the longer "minimise" checkbox label is cramped into the width of the page's earlier layout and appears squeezed. It should display at its full width.

The settings dialog binds its buttons, init and close handlers, but nothing handles the Escape key, so Escape reaches no handler. Rather than writing a key handler for this dialog alone, I plan to use the shared CloseOnEscape helper from DialogKeys.h. I call it right after the wxEVT_CLOSE_WINDOW binding, so Escape probably ends up in the same OnClose path as the close box. The token, certificate viewer, secret key, message box, manager and about dialogs each get the same one-line call, so all dialogs behave alike. The helper itself still needs a look to confirm it routes through the close event.

In SetAppSettingsTab I hide m_boxCertificate and m_boxPinCache through m_grdAppSettings. The panel keeps the widths from its first layout, so the longer minimise label stays clipped. Calling Layout() on m_pnlAppSettings after hiding the boxes fixes this, and a comment says why. A test should check that Escape closes the dialog just like the close box does, and that the minimise checkbox label is shown at full width after switching to that tab.